Idle proxied connections hold on to memory. Each relay keeps a large read buffer for as long as the connection lives, and a protocol layer keeps its encode and decode buffers at whatever size a bulk transfer grew them to. A burst of many connections therefore leaves a large resident footprint that never shrinks. Memory should be held only while data is actually flowing.

The relay is moving to a model where it waits until a stream is readable and only then takes a pooled buffer. For that, HeaderThenData needs its own WaitReadable. The base Stream version returns at once, so without an override the relay would fall back to waiting inside ReadSome while holding the buffer. There are two edge cases. First, a server that speaks first will not send anything until it gets our header. So if the header is still unsent (sent_ is false), I write an empty payload first, which flushes the header. Second, a subclass like ShadowsocksStream may already hold decoded plaintext. Waiting on the socket then could stall forever, so I add a virtual Buffered() that returns 0 by default and return immediately when it is nonzero. Only after both checks do I delegate to inner_->WaitReadable().

On the write side, out_ grows to fit the largest write and then stays that size. After the inner write I release it once its capacity exceeds kKeptCapacity, a shared 4096-byte threshold that subclasses also use for their own buffers. Small writes keep reusing the buffer. Tests should cover three things. A speak-first server gets the header before any wait begins. Buffered plaintext makes WaitReadable return without touching the socket. After a large write, the capacity of out_ falls back to the threshold or below.